When there is no home folder, the user defaults store still builds a file path from an empty config directory, so it may try to read or write a settings file. It should instead keep values in memory for that run and touch no file.

Today storeNamed joins Folders::configDirectory() with "/" and the file name. When there is no settings folder, configDirectory() is probably empty, so the store gets a path like "/Checkers…" at the filesystem root. load() then calls removeAbandonedTemporaries on it when settingsWritable() is true, and opens it. synchronize() skips writing only when nothing is dirty or settingsWritable() is false, so it may try to create a folder and write there. I want an empty path to mean "in memory only". storeNamed passes an empty path when the folder is empty, load() returns at once, and synchronize() returns true without writing. I prefer this to a separate flag because the explicit-path constructor gains the same behaviour for free, and I document that in the header.

A test builds UserDefaults with "" and checks several things. It starts empty, a set value reads back, and synchronize() reports success. It also checks that the temporary folder stays empty.